Communication documents without items need a D590 summary record, like the C590 that the consumption bills already get. It should carry the document's own totals: CST, CFOP, rate, operation value, ICMS base and tax, ST base and tax, base reduction and an empty COD_OBS. The catch is that D590 uses different names for the two ST fields. The C590 output must stay exactly as it is today.

Right now GerarC590 builds its record inline from doc.nota. It formats each value with two decimals, writes the ST base and tax under VL_BC_ICMS_ST and VL_ICMS_ST, and takes VL_RED_BC from ReducaoBaseDoc. That function returns zero when the reduction is below 1000 decimilesimos or negative. The D590 for communication documents has the same layout and the same sources. Only the register name and the names of the ST base and tax fields differ. Copying the block would leave two places that have to agree on the reduction rule and on formatting.

I'll move the body into a shared routine next to ReducaoBaseDoc and declare it in the header. It takes the register name and the two ST field names as plain strings. That keeps each caller's layout visible at the call site and needs no C-versus-D switch inside. GerarC590 becomes a single call with "C590", "VL_BC_ICMS_ST" and "VL_ICMS_ST". The D590 caller still needs a look to confirm the exact field names it must pass. Inside the shared routine, FormatarValorDecimilesimos is called without the core:: prefix, so I need to check that the name resolves in this file. A test should pin down two things. First, the C590 line comes out unchanged, including a reduction under ten cents becoming 0,00. Second, D590 writes the ST values under its own field names.